The README needs a picture of the Drive window next to the main window's, and the screenshot tool should be able to save one. Today the window is not fit to be photographed. Its toolbar shows each command's whole menu text, so it runs far wider than the window. The reading list takes more width than its names need, which squeezes the strips. There is also no way to wait until the chart has finished every draw: the summary, the close-span records and the last search's shading. A grab taken too early shows a half-drawn chart.

In createMenus, the toolbar gets the player's actions looked up by object name from a fixed array of fourteen names. It adds the same QAction objects that sit in the menus, so the toolbar shows each action's full text. Menu text is written to read well in a menu, so fourteen such buttons make a very wide bar. I want short toolbar labels while the menus keep their wording. QAction already keeps a separate icon text, and a toolbar button shows that. So I pair each name with a short, translatable label marked with QT_TR_NOOP and call setIconText(tr(label)) when I add the action. The previous and next find commands become "◀ Find" and "Find ▶" so they still tell their direction apart. Writing short names into the text itself would change the menus and the key list, which is not what I want.

The reading list dock grows with the window and takes width from the strips. I cap its maximum width at the font's advance for the longest reading name I expect, "A/F (A/F × 10)", plus 64 pixels for the check box and margins. Measuring with the list's own fontMetrics keeps the cap right under font substitution. It still needs a look whether another reading's name is longer than that one.

The harder part is waiting. readFiner starts a BackgroundTask and connects its finished signal to a lambda. That lambda captures the shared SpanReadings, moves it into m_fine and refreshes the strips. Nothing outside the signal can reach that result, so a caller that wants to block has no way to install it. I keep the shared pointer in m_fineReadInto and move the lambda's body into a member, showFinerRead, that both the signal and a waiting caller can run.

Running it twice causes an edge case. If a caller waits and installs the result, the queued finished signal can still arrive later. A second move would then overwrite m_fine with a moved-from, empty SpanReadings. So showFinerRead takes the result only while m_fineReadInto is set, and resets it after the move. The check also covers m_fineRead being null when no close span was ever read. I rely on the task's end to order the worker's writes before the read, as the old code did.

Then finishDrawing does the steps in order. It finishes the summary builder and calls m_strips->picture(), which probably asks for a close span through readFiner once the summary is there. After that it waits on m_fineRead if one exists, installs the result, and ends with finishFinding for the last search's shading. The order matters: picture() has to run after the summary is complete, or it may not ask for the span at all. I declare it public next to finishSummary so the screenshot tool can call it. The tool takes an optional third argument, sets a find condition, shows and resizes the Drive window, calls finishDrawing, processes events and grabs it.

Tests should check that after finishDrawing the close-span readings are in place without running the event loop. They should also check that letting the queued finished signal run afterwards leaves m_fine unchanged. A toolbar test can check that a button's text is the short label while the menu's action text is still the full one. Another can check that the reading list never grows wider than its cap.